The non-modal section list has several problems around the question editors it opens. "Открыть" is enabled for nodes that cannot be opened, such as nodes with children. Renaming the open node does not rename its editor window. Ctrl+S and the menu bar act on an editor behind the list even while the list is in front. The list should behave like the window the user is actually working in.

Right now OK is enabled whenever the current item's file exists according to getItemFile. That lets a node with children count as openable. I'll add a canOpen check: a childless item whose record is found by handle and has a file. An empty tree or a null item opens nothing. I'll also call it after a speciality change. itemsEdited currently only refreshes OK. I'll route it to onItemsEdited, which also retitles the editor I opened last. For that I need to keep the editor in a QPointer so a closed window drops out cleanly, along with its section id. The window title and document title then follow a rename, and the main frame's caption gets updated.

For command routing I need an inFront state. It turns on at WindowActivate when the list is not modal and turns off on hide. Presumably it also turns off when an editor is opened over the list. The main window would consult inFront() before offering editor commands. How it does that still needs checking. SaveTree joins FindKey as a list shortcut. Tests should pin down the enabling per node type, including a freshly added sibling and an empty tree. They should also check that inFront is false once the editor opens and true again after the editor closes.